The result line is assembled in place into a character buffer, but printing the EY year's magnitude first builds an optional absolute-value number and then writes that copy's text. This is a per-line path, and the detour through a temporary value is wasted work. The small conversion helpers it relies on, nearest-even rounding to a 16-bit integer and conversion to single precision, are also out-of-line calls. I want the magnitude written straight into the buffer, with those helpers cheap enough for callers to inline. Output must stay character-for-character the same, including the cases where no magnitude exists.

Today writeResultLine calls w.eyValue.abs(), which returns an optional DynamicNumber, and writes its text only when the optional is set. The value is a variant of empty, float, double or int16_t. The only case with no absolute value is probably int16 -32768, whose negation does not fit, and the comment in writeResultLine says the limits keep the year away from it. Building a whole DynamicNumber just to print its magnitude is the cost I want gone. roundToInt16 and toSingle are defined in the source file behind declarations in the header, so every caller pays a real call for a few comparisons.

I will give DynamicNumber a method that writes the absolute value's text directly. For float and double it passes std::fabs of the stored value to the existing writeNumberText overloads, so -0.0 prints as 0 through the same formatter. For int16 it returns the pointer unchanged at the minimum, matching the old path that wrote nothing, and otherwise writes the non-negative magnitude through digits::small. For the empty variant it writes "0". I still need to check that this matches how abs() and writeText treat an empty number. writeResultLine then makes one call in place of the optional check. I considered keeping abs() and making it cheaper, but it still has to produce a value. Writing the text directly fits the in-place buffer design better. roundToInt16 and toSingle move unchanged into the header as inline functions, so the header needs <cmath> for std::fabs.

A test should compare the new method against abs() followed by writeText for negative and positive floats and doubles, -0.0, int16 values near both limits, int16 -32768 (nothing written) and an empty number. It should also confirm that roundToInt16 still rounds ties to even and rejects out-of-range values, and that toSingle still fails at its overflow bound.